The routine that keeps a record line's text copies it a machine word at a time. To do that it reads past the line's end up to a word boundary. It only builds on little-endian targets, and it relies on the text array holding whole words and on the line having readable bytes behind it. That ties correctness to layout facts that live elsewhere and makes the code hard to check. The kept text should stay exactly as it is now, but be produced portably without touching any byte past the line's end.

Today keep_text works out the length first. It drops one trailing LF and caps the length at TextRecord::cut_length. Then it loads eight bytes at a time into a 64-bit word, stores the word whole into record.text, and uses the nul_or_cr_bytes bit trick to find the first NUL or CR. countr_zero turns that into a byte index, which is why little-endian is asserted. Every step reads and writes a full word, so it can touch bytes after the cut and after the line itself. The comment admits it depends on readable bytes behind a record line and on sizeof record.text being a multiple of the word.

I'd rather not keep a guarded version of the word loop or fall back to a plain byte loop. Two memchr calls over at most n bytes are simple, and the C library already searches them quickly. First I look for NUL, then for CR within what is left, so n ends at whichever comes first. One memcpy of exactly n bytes follows, and then the terminator goes in. With this, <algorithm>, <bit> and <cstdint> are no longer needed, and neither are the two static_asserts. I still need to confirm that record.text has room for cut_length plus the terminator, since the whole-word assert no longer says anything about its size.

For edge cases: an empty line gives n of 0, and both calls handle that. A lone LF at the end is dropped before the search. Tests should cover a CR before a NUL and a NUL before a CR, a CR LF ending, a text of exactly cut_length and one longer, and a line that sits at the very end of the buffer with nothing readable after it.